When a unit answers a GetAO request with a hex digit in the last byte of the reply, the decoded analog output code comes out 16 times too large, with that digit tacked on. Only bytes 3 to 6 hold the code, so the last byte should never affect it.

In `decodeReply`, the GetAO case calls `hexValue(r + 3, info(op).replyLength - 3)`. That scan runs from byte 3 to the end of the reply and stops only at a non-digit. The comment says the code sits in bytes 3–6, but the length passed also reaches the final byte. The existing test replies end in 0xC8, which is not a hex digit, so they stop in time. A unit that puts a digit there, as in "ay 12347", gets 0x12347 instead of 0x1234. The fix is to pass `replyLength - 4`, so the scan can never reach the last byte. Stopping at the first non-digit still works, so "ay\"12 4" still gives 0x12.

Four hex digits top out at 0xFFFF, so the subtraction at 0x800000 can never fire. I'm dropping it, making `raw` const, and noting in the comment that the value stays positive. The existing cases for 0xFFFF and 0x8000 check that large codes are not made negative. One new case, "ay 12347" decoding to {0, 0, 0x1234}, pins down the fix.